Showing a saved run's data can hang the program: a run data file of up to 64 MiB is read and put into the text area whole. Files too large to show quickly should be refused with a clear message, and saving a copy of them should still work.

Today readSavedData calls readLines, which accepts files up to largestSize (64 MiB). It then rebuilds the text by appending "\r\n" to each line. That means a vector of every line plus a second full copy as one string, and then a text area asked to lay out tens of megabytes. The 64 MiB limit guards reading at all, not showing. I want a smaller limit of 8 MiB, about what the text area fills in a second, applied only to showing. Copying keeps the larger limit.

Checking the size in readSavedData would duplicate logic. It would also miss a file that grows between the check and the read. So I give readAll the limit as a parameter, since it already enforces it piece by piece while reading. I add readText on RunDataFile, which splits lines exactly as readLines does, via a shared forEachLine, and ends each with a line feed. readSavedData then only forwards the reason into its existing dialog message. The tests should pin that readText replaces stale text and equals the readLines lines each followed by "\n", for CR and CR LF endings. They should also check that a file one byte over the show limit is refused with "larger than 8 MiB" while copyTo still copies every byte.